When the icon file is missing, every time the display settings are applied with window recreation, the game retries reading it from disk and fails again. Toggling fullscreen or changing the resolution should not repeat a failed load. The icon should be read at most once, and the desktop default should stay in place if the file isn't there.

Right now applyDisplaySettings keeps a static sf::Image and uses an empty size as the signal that it hasn't been loaded yet. When the file exists this works: the first load fills the image, and later recreations skip the load because getSize().x is above zero. When the file is missing, though, the image stays empty, so each recreation calls loadFromFile again. That means a pointless disk hit, and probably an SFML error message printed each time the player toggles fullscreen or changes resolution.

I'll record the result of the first load in a static const bool that is initialised from loadFromFile. Function-local static initialisation runs exactly once, so the outcome of that first attempt is kept whether it succeeded or failed. A load that returns false with partial data is no longer treated as success, because the flag decides, not the image's size. setIcon still has to be called on every new native window, as it is now. A test should recreate the window several times without the icon file and check that the load is attempted only once and that no icon is set.